The fusion picker and the time-intensity curve windows use their own private colour set, not the application theme. After a theme switch they no longer match the rest of the app. They should be painted in the active theme's colours like every other view.

Today the time-intensity window, a subclass of the shared FxWindow, paints its buttons and plot box with colours_.controlFace. That field comes from WindowColours, a separate palette that lives under the volume UI. FxWindow's colours_ is moving to ThemeColours, the view-layer theme type, so that both analysis windows follow the real theme. ThemeColours has no controlFace. The nearest role is face, and I use it for the button fill in paintButton and the plot box in paintBody. Border and text keep the same names, so those calls stay as they are. I use the theme's roles as they are. Adding a controlFace alias to ThemeColours would only bring back a second vocabulary.

The same renaming is needed in FusionPicker, which fills with face but keeps hover and accent, and in FxWindow's own background and header, which move to panel and card. pickFusionOverlay now takes the colours, so its callers have to pass them. The time-intensity window also needs a look to see where its colours are set, probably the same way. setColours now calls update(), so a theme change while a window is open repaints it. A test should build each window with a distinct ThemeColours, render it to an image, and check that the button and plot fill pixels equal face.